The unsaved-changes prompt in the main window only does its job when a state file was already opened or saved. If the user picks Save before the work has ever been saved, there is nowhere to write it, so the close either drops the edits or gets stuck. Picking Save in that case should open the state window in save mode. The main window should close only once that save has actually happened. The keyboard should also cover this: Ctrl+S rewrites the file last read or saved, or opens the save dialog if there is none, and Ctrl+O opens the load dialog.

Today the close path asks the user through the unsaved prompt. On Save it writes to the file that history last recorded via mark_saved, and only then closes. The existing test covers that case, where a file is already known. When history has no path, Save cannot complete on its own. I still need to check what the close handler does in that branch now, but it probably either accepts the close or ignores it with no follow-up. There are also no Ctrl+S or Ctrl+O shortcuts yet.

When there is no path, the right place to pick one is the existing state window, Form3, opened with model.state_mode set to 2 for save. I could instead pop up a plain file dialog from the close handler. That would bypass the state window's own list, file name and Command1 flow, and it would give a second way of writing state files. So the close event is ignored, the state window opens as a direct child of the main window, and the close waits for that window to report a successful save. Then the close runs again, history is now clean, and it goes through without asking. If the user cancels the state window, the main window has to stay open with its edits intact.

Ctrl+S and Ctrl+O need window-wide shortcuts, because focus may be on basename or on pic_dummy. Ctrl+S with a known path rewrites that file directly and opens no window. Without a path it behaves like Save from the prompt, minus the pending close. Ctrl+O opens the state window in load mode (state_mode 1). If a state window already exists, both keys reuse it and switch its mode, so pressing one after the other never stacks two children.

The tests need to pin down several things. After Save with no file, the main window stays visible, exactly one Form3 child exists, and state_mode is 2. After setting a directory and a name and clicking Command1, the file named.pst exists, history is clean and the main window is hidden; the test waits briefly because that close may be queued. For the keys, Ctrl+S then Ctrl+O leaves one Form3 and moves the mode from 2 to 1. With a marked path, typing into basename and pressing Ctrl+S writes the new text into that file, leaves history clean, and creates no Form3.